Saving options as a recipe drops two of them: the subject model and the choice to turn off auto-orientation. Reading such a recipe back therefore gives different options than were saved. Recipes should carry both. A value that a recipe line cannot hold faithfully should be refused with a clear error. Error messages should not echo an enormous line in full.

Today RecipeText writes the selection and the export, but it never writes options.SubjectModel or AutoOrient. A recipe written with a subject model, or with auto-orientation turned off, loses those settings on the way back. The fix is to write "subject-model = …" alongside the region's picks, and "no-auto-orient = true" only when AutoOrient is false. The model name is a free path, though, and the reader trims the value and strips comments. A name with a line break, spaces at either end, a '#' after a space, or bytes that are not UTF-8 would come back as a different value. Escaping would need a matching change in the reader, so I'd rather refuse such a name with UsageError than write something that reads back wrong. The header comment must say RecipeText can now throw.

Error messages that quote text are a second problem. The "wants key = value" error echoes the whole line, and a line can be up to MaxRecipeBytes long. A shared ShownText helper that keeps up to MaxShownBytes and appends "..." bounds this. It must back the cut off UTF-8 continuation bytes so it never splits a character. The new refusal can use it too. Tests should pin down a round trip of both options, a refusal for each bad name form, and truncation of a long multibyte line at a character boundary.